When a reviewed send starts from the status pane's arrow, the list leaves the screen but its scroll bar stays visible during the whole copy. That leaves a bar for a list that is no longer there. The bar should go away at the moment the list does, and come back when a list is shown again.

Today MainWindow::RepaintPanes only repaints the status, data and title panes. The scroll bar's visibility is probably updated only from paths outside the running command. The send command changes the view while it runs: it hides the list and sets activity. It then repaints through RepaintPanes and blocks on the "Please insert the Paxtrel Transfer Disk # 1" dialog. Nothing in that path touches the bar, so it stays up for the whole copy. The fix is to call SyncScrollBar at the top of RepaintPanes. Every mid-command view change already goes through that function, so the bar follows the view both when it goes and when it comes back. Patching each command on its own would miss some.

To test this, I extend the existing GUI test ReviewedSendFromThePictureReceivedFromTheMenu. A zero-delay QTimer fires inside the modal event loop while the copy is running and records whether a.window->scrollBar() is visible. The test then expects that value to be false, next to the checks already there for the dialog answers and the final status.